Exported tracks (GPX, CSV and the like) give the wrong UTC times for points that carry their own time. Chunk records hold the GPS receiver's UTC, yet they get shifted by this computer's zone. Metadata records have been moved to their position's local zone, and that shift is never undone. Exports should give the true instant whatever zone the computer is in.

Today TripRecordingOfLoadedTrack turns each point's own time into milliseconds through GpsPointTime. That goes through LocalToTime, so it treats the stored fields as this machine's local time. For a chunk record, which already holds the receiver's UTC, the result moves by the host's offset. The old test shows this: 23:59:58 came out as 14:59:58 under a +9 zone. Metadata records were moved at decode time to the zone of their own latitude and longitude, so neither reading is right for them.

GpsPointTime probably has other callers that want the current meaning, so I'll leave it as it is. I'll add a separate GpsPointUtc that takes the variant into account. It builds the time in Qt::UTC. It rejects dates QDate finds invalid, such as a 31st in a short month. For kMetadataTrackVariant it subtracts MetadataRecord::TimeZoneHours, clamped to −12…13. The trip model then calls it with catalog.CurrentVariant(). Tests should pin one instant, 2024-03-01 03:04:05Z, stored as a chunk record and as metadata in Tokyo and New York, where New York crosses back to 29 February. Each should give the same result under several TZ settings. The expected times in the GPX and CSV reader tests also need updating.